Turning text into numbers fails to build, or behaves differently, on standard libraries that lack floating-point std::from_chars. Both TextoParaNúmero and NúmeroInicial depend on it. On such platforms the runtime cannot be built or ported. Numeric text should convert the same way on every supported toolchain and never depend on the locale. The existing results must stay as they are: numbers too large for a double report Transbordo, numbers too small become a correctly signed zero, and malformed or trailing text reports TipoIncompatível.

Today Converter receives text that LerNúmero has already accepted in full, along with the offset where the mantissa ends. It drops a leading sign, remembers whether it was negative, and calls std::from_chars for double. When that call reports result_out_of_range, Converter cannot see the result, so it works out the direction itself. It finds the first significant digit relative to the decimal point, parses the exponent by hand, and caps any exponent longer than nine digits at a billion. A positive total means Transbordo. Anything else becomes a signed zero. The fimMantissa field in NúmeroLido exists only for this work.

The real trouble is the call itself. Floating-point std::from_chars is missing from some standard libraries, so this file does not build everywhere. Switching to strtod or a stream would bring back locale sensitivity, which is exactly what from_chars was chosen to avoid. fast_float offers the same from_chars-shaped interface, is locale independent, and reads input identically under every library. It also handles out-of-range input in a way I can use directly: overflow gives an infinity and underflow gives zero, rather than an error code with no value. I take that behaviour as the premise of the new code and should confirm it against the fast_float version we pull in.

With that, the whole manual exponent reconstruction goes away. After the call, any error code or a stop short of the end of the text still means TipoIncompatível. If the value is infinite, I return Transbordo. Otherwise I apply the remembered sign. Stripping the sign first and reapplying it afterwards keeps the negative-zero case: "-1e-400" should still come out as -0.0. I keep stripping a leading '+' because I don't want to rely on the parser accepting it. fimMantissa becomes dead, so NúmeroLido loses it and LerNúmero stops setting it. TextoParaNúmero and NúmeroInicial then pass only the text. The <algorithm> include was there only for std::min and can go.

Inputs reaching Converter are already limited by LerNúmero to an optional sign, digits with an optional point, and an optional exponent. Spellings like "inf", "nan" or hex that fast_float might otherwise accept never get there, so the parser's extra permissiveness does not leak out. Huge exponent strings, a zero mantissa with a vast exponent, and leading zeros before the first significant digit were all special cases in the old code. They now depend on fast_float getting the magnitude right, which is what it is built to do. I still want tests for them.

Outside this file, the build needs fast_float as a dependency with its header on the include path. That still needs a look in the project's build setup, and any packaging or CI that pins dependencies needs the same.

Tests should pin down several cases. "1e309" and "-1e309" give Transbordo. "1e-400" gives +0.0 and "-1e-400" gives -0.0, with the sign checked, not just the value. "0e9999999999" gives zero. "0.0001e310" stays finite, and an exponent with more than nine digits in either direction goes to the right side. Ordinary values like "1.5", "+2" and ".5" must round-trip exactly. NúmeroInicial should behave the same on a prefix followed by junk, and TextoParaNúmero should still reject trailing characters with TipoIncompatível.